The visit log writer reads the caller's node and name straight from the door's session globals, which ties the log to the door layer. The log line should name whoever the caller supplies, so that the logging code no longer reaches into session state.

Today WriteVisitLog(exitCode) builds its line from Session.Node and Session.UserName. SysopNotice and NoteForSysop do the same. That leaves the log and store code bound to the door's session globals. The surrounding work already passes StoreState explicitly into the store functions, so the log should be told who the caller is instead of looking it up. I'll give WriteVisitLog a second parameter, a small node-and-name value. main and the tests will pass {Session.Node, Session.UserName}.

The notice paths have no convenient call site to hand them a caller. For those I'll go through a store hook, Hooks.Caller, which the door installs. If no hook is set, the line gets an empty caller rather than failing. Everything else stays as it is: the data-directory check, the lock wait, and suppressing a repeat notice after a run-time error. The existing write test should therefore keep its expected lines, node 2 and "Ann One", with the caller now passed in explicitly.